In the grid editor there is no way to move an instruction to another place in its grid by dragging it. Used rows should be draggable within their own grid. Empty rows past the program should stay inert. Reordering a program should not require deleting and retyping instructions.

Today ModelloGriglia::flags returns Qt::ItemIsEnabled | Qt::ItemIsSelectable for every valid index and Qt::NoItemFlags otherwise. Qt's view never offers a drag for an item without Qt::ItemIsDragEnabled, so even with the view set up for drag and drop, nothing in the grid would start moving. The fix on the model side is to add the drag flag, but only for rows below griglia_.numIstruzioni(). The grid shows trailing unused rows, and letting those be dragged would produce empty or meaningless moves. I keep the invalid-index case returning Qt::NoItemFlags. I don't add a drop flag per item, because the view draws its own drop line and decides where rows may land.

Other things have to change alongside this. The view needs extended selection, drag/drop mode and MoveAction. It also needs access to the Griglia through a griglia() accessor, so it can compute selected rows and drop points. Deletion now needs to handle several rows and ask about "Vai a" targets. A test should confirm that a row at numIstruzioni() - 1 reports the drag flag, a row at numIstruzioni() does not, and an invalid index reports none.